Velloq's update messages are hard-coded English. When the update information cannot be read, or names no version, the error text bypasses Qt's translation system, so a localized build still shows English there. These user-visible failure messages should be translatable like the rest of the interface.

UpdateFeed::parse reports two failures through fail(): the document not being a JSON object, and the "version" field not matching the dotted-number pattern. Both messages are plain u"..."_s literals. They reach the user through UpdateManager's result and are never looked up in a translation catalogue. The fix is to wrap each string in a translation call. The surrounding work already does this with tr() in QObject-based classes such as TrayMenu and UpdateManager.

UpdateFeed::parse is probably a static or plain helper without tr() available, so I use QCoreApplication::translate with an explicit "UpdateFeed" context, the same way ClipPresentation does. That needs the QCoreApplication include. The regex pattern and the JSON keys stay untranslated literals because they are not shown to users. A test should check that both failure paths still return the same English text when no translator is installed, so existing expectations keep holding.